Owning-pointer members across the game code are named inconsistently. In Remark, `m_GameState` and `m_UI` are ref-counted pointers, yet they read the same as plain value or reference members. Other classes show the same mix, for example GameScreen, GameCheatDebug and HOTaskWaitedOp. In GameCheatDebug, `m_UI` is a reference while `m_GameState` is a pointer. Readers can't tell at a glance whether `->` or `.` applies, or whether a member holds a reference count. Pointer-typed members should follow one clear naming convention so ownership is visible from the name. Behaviour must stay unchanged.

Remark holds its GameState and RemarkUI through `zyn::RefCounterPtr`. The names `m_GameState` and `m_UI` don't say so. Every use goes through `->`, in Admits, Present, Close and CalcScene, and in OnPlayerPress's dismiss check. The header's getters dereference them with `*`. Elsewhere the same base name means different things. In GameCheatDebug, `m_UI` is a `GameUIScreen &` and is used with `.`. In GameScreen, `m_GameUI`, `m_FadeShield` and similar members are pointers. That ambiguity is the whole problem here; nothing is functionally broken.

I'll prefix pointer members with `m_p`, which makes Remark's members `m_pGameState` and `m_pUI`. Value and reference members keep their names, so `m_MouseInput`, `m_TouchInput`, `m_Locked` and `m_Priority` stay as they are. GameCheatDebug's reference `m_UI` and `m_Loop` also stay, which keeps the distinction meaningful. Renaming the getters or switching to references isn't appropriate. The refcounting is deliberate, since a comment notes a remark may outlive its screen. The public API, `GetGameState` and `GetUI`, stays the same, so callers are unaffected.

The rename has to reach the header declarations, the inline `Reset`/`Render` bodies and the getters, as well as the sibling classes being made consistent. Those are GameScreen, GameCheatDebug (including `m_Location`) and HOTaskWaitedOp. I'll also replace some bare numeric loop-result codes in the same files with named values, such as `KeepsTools` comparing against `LoopSettings`..`LoopInstructions` and `LoopSuspended`. I still need to confirm those enum values match the old literals 5, 9 and 13, and that `LoopJump` equals whatever `c_JumpResult` was. No dedicated test is needed for the rename itself; compiling is the check, since a missed occurrence fails to build. Any existing Remark tests around dismissal, delay and priority admission should pass unchanged. A loop-result test should confirm that `KeepsTools` still accepts the same codes.